Each test in the rest-event suite leaves the linked-file refresh hook set to null when it finishes. Later tests in the same process then run with linked-file refreshing turned off. Cleanup should put back the normal hook so every test starts from the real default.

Right now `cleanup()` sets `ExtendedRestEvent::refreshLinkedFile` to `nullptr`. Any test that runs after the first one, in this suite or elsewhere in the binary, sees no refresh at all before a rest. The real behaviour is presumably `&Creature::refreshLinkedFile`, so restoring that pointer makes each test match production. I still need to check where the default is first assigned to confirm that. I'll restore the real function and not just skip the reset, because the tests swap in a capturing lambda over `refreshed`. If that lambda stays installed after the test returns, it holds a reference to a dead local.

The comment in the refresh test also needs fixing. It says refreshing happens "only with the creature files at hand". What the test actually checks is that `refreshLinkedFiles({})` does nothing while the hook is null, and records creatures once a hook is installed. I'll reword it to match. Going forward, tests should check that the null hook is harmless and that each test starts with the default hook in place.